The disk image type still exposes host-file operations as its own member functions: ImportFile, ExportFile, ExtractBootProgram and RegisterBootProgram. Their bodies already live in the host layer, but they are declared on the image class, so the file-system layer still advertises reading and writing host files. I want the disk image to offer only its buffer operations, with the host-file forms living wholly in the host layer and taking the disk as an argument. Callers such as the file benchmarks and tests must keep behaving exactly as they do today.

Today the file-form operations are defined as DiskImage members in a host source file. Its own comment says they are kept there so that the file system layer reads and writes no host file itself. The definitions are only half-separated, though. DiskImage still declares them, and callers reach them as disk.ImportFile(...) or disk.ExportFile(...) through the old image/DiskImage.h header. Each one is a thin shell. ImportFile and RegisterBootProgram read the host file via HostFile and then defer to ImportFromBuffer or RegisterBootFromBuffer, ExportFile defers to ExportToBuffer and then writes the host file via HostFile, and ExtractBootProgram defers to ExtractBootToFile.

I want to finish the split by turning them into free functions in the host layer. ExportFile and ExtractBootProgram take a const DiskImage&. ImportFile and RegisterBootProgram take a DiskImage&. They are declared in a new host header, and DiskImage itself is included from fs/DiskImage.h. I'm not keeping member forwarders, because they would leave the fs class naming host I/O.

The bodies stay as they are except that *this and the implicit calls become disk and disk.Method. So the ordering carries over. ImportFile still reports NoFreeEntry before opening the host file, and it still gives CannotOpen for a null path. ExportFile still returns CannotWrite when the path is null or the entry index is out of range, and it creates nothing in either case.

Every caller has to move to the new call form and include the new header. That covers this benchmark's import, export and overwrite cases, plus the export, import-refusal and host-command tests. Anything else that includes image/DiskImage.h probably needs a look too. The existing tests already pin the behaviour that must survive: the full directory reported first, the null path, out-of-range indices creating no file, a full disk keeping the old file, and exported bytes equal to the buffer export. They should pass unchanged apart from the call syntax.